The viewer can only render frames to PNG with --frame or --frames. File managers need a small preview of a show, and today there is no way to get one. I want the viewer to write a PNG thumbnail of the first slide, sized by its longer side, so shows get icons in file browsers.

TakeLongOptions only accepts --frame, --frames, --out, --size, --seed, --no-panel, --help and --version, and throws "unknown option" on anything else. So I accept --thumbnail alongside them, with either "--opt value" or "--opt=value". I parse the value with Number and accept only a whole number from 1 to 16384, failing with a clear message otherwise. I store it as an optional int in TLongOptions, meaning the thumbnail's longer side in pixels. A thumbnail is a different job from frame rendering, so asking for it together with --frame or --frames should be an error rather than letting one option silently win.

Run has to change too. It must stop refusing when only --thumbnail is given. It also needs to pass the show, size, out path and seed to a thumbnail writer, which probably lives in a separate file. The usage text and the header comment also mention the option. Tests should check that 0, 16385 and 12.5 are rejected, that 1 and 16384 are accepted, that both option forms parse, and that combining --thumbnail with either frame option throws.